At a device pixel ratio of 1, the graph and spectrum windows still stroke their curves with Qt's pen, which makes a redraw several times slower than filling them. The windows should draw their curves filled at ratio 1 too. The PNG files must keep their exact pen pixels so their bytes do not change.

Today paintInHalves builds each QPainterCanvas from the image alone. The canvas constructor only sets up RoundLineSpans when the pixel ratio isn't 1, so at ratio 1 every caller gets pen-stroked curves. That is right for the PNG writer but costs the windows a lot of redraw time. I can't just drop the ratio test, because that would change the PNG output. So the choice has to come from the caller: a RoundLines value given to the canvas and passed through paintInHalves to both half-canvases (and to the single whole canvas when the image is too narrow or only one thread is available). The PNG writer passes PenPixels, and GraphWindow passes Filled. SpectrumWindow doesn't use halves, so it passes Filled straight to its canvas. The header forward-declares the enum.

Filled rims differ by a few pixels from the pen's, which is accepted for windows. The tests should check that, at ratio 1 with both PenPixels and Filled (and at 2 and 1.25 with Filled), drawing by columns matches drawing record by record, and that painting in halves matches painting the picture whole.